The download code holds its own copies of two rules. One decides which check result codes let a script line through (0, 5 and 6). The other trims whitespace from a line. The command-line send tool and the motion text code keep their own copies of the same rules. They can drift apart, and then the send tool, the download count and the actual download would disagree about which lines pass. Each rule should be defined once and used by every caller.

Right now this file has a private `Accepted` that returns true for codes 0, 5 and 6. It also trims bytes up to 0x20 from both ends in `DownloadWorkingCopy`. Both `CountLinesToSend` and `SendProgramLines` use these. The CLI send command spells out the same three codes inline, and `TrimMotionText` repeats the trimming loop with 32 in place of 0x20. The program checker is the natural place for both rules, since it already decides whether a script passes as a whole. So I'll route all of these callers through `PassesProgramCheck` and `TrimmedScriptLine` from the program checker header, which I'm pulling into each caller that doesn't already include it. The trimmer apparently returns a view, so I wrap it in `std::string` to keep the existing return type. I'm not adding a second header for these, which would only start another copy.

Behaviour must not move. The trimmer has to treat every byte at or below 0x20 as blank. That means a cast to unsigned so high Latin-1 bytes aren't stripped. Lines that are empty after trimming are still skipped before checking. A test should pin down that codes 0, 5 and 6 pass and nearby codes such as 4 fail. It should also check that leading and trailing control characters are trimmed and high bytes are kept. Finally, the count from `CountLinesToSend` should still match the number of lines `SendProgramLines` actually sends.